Only the data-file code can show the "file error." message in the current language, because its helper is private to that code. Other parts of the program that hit a file problem need to show the same message with an OK button, so the wording and behaviour stay consistent.

ShowFileError currently lives inside the anonymous namespace at the top of this file. It takes a non-const Context& and shows InLang(ctx.model.Texts.MsgFileError, ctx.model.LangIndex) through ctx.Messages() with MsgButtons::Ok. Because it has internal linkage, no other translation unit can reach it. A caller elsewhere would have to copy the text lookup and button choice, and the copies could drift apart.

I am moving it out of the anonymous namespace and placing it after the namespace closes, beside EncodeDataFile. I am also declaring it in the header next to DecodeDataFile, with a comment naming the message and the OK button. It only reads the model and calls Messages(), so I am making the parameter const Context&. That assumes Messages() can be called on a const Context, which I still need to check. Existing callers in this file keep working unchanged. A test should confirm that a caller outside this file shows the file-error text in the selected language with only an OK button.